The library exposes no way to get the full names of MIDI output devices, the devices left out of the list and why, or the first output error. Tools reach into POSIX internals for these. A public, platform-neutral query is wanted, and the fake test platform has to answer it too.

The platform layer is gaining deviceText(kind, index, text, size). It follows snprintf's rules: it returns the full length, or -1 when there is no text. The Win32 and POSIX backends each implement it. The fake platform used by tests would then fail to link unless it defines the function as well. The fake state already keeps deviceCount, and midiOutGetNumDevs reads it under the state mutex. So the fake can answer DEVICE_TEXT_NAME for any index below that count. It returns -1 for anything past the count and for every other kind, since the fake has no unlisted devices and no output errors to report.

I give each device a predictable name, "Fake " plus its index. Tests can then check the exact text and the length rules. I call midiOutGetNumDevs rather than taking the mutex myself, which avoids locking twice. The copy goes through the shared textOut helper, so truncation and the null buffer with size 0 behave the same as on the real backends. A test should pin down that a name past the count gives -1, that size 0 returns the length, and that a short buffer still reports the full length.